Several GUI test files build the same thing by hand: a throw-away shop, a temporary drive as the C: root, a fake platform, an app context and a real main window, then show it and wait. Each copy differs a little: some wait for the window to be active, some only for it to be exposed, one not at all. Helpers such as the backup path and "what did the last action show" are also copied around. I want one shared way to get a shown, ready main window on a fresh shop, so these tests stay short and consistent.

Today this test file has its own anonymous `Shell` struct holding a `TempShop`, a `QTemporaryDir` drive, a `FakePlatform`, an `AppContext` and a `MainWindow`. It sets `platform.cRoot` to the drive and shows and activates the window. Two tests use `Shell` and then call `qWaitForWindowActive` themselves. The others skip `Shell` and repeat the same five members inline. The sales receipt test does this because it has to set `[自动打印]` in the database before the window exists, and it waits only for exposure. The code-cell test shows the window and never waits. The other test files have their own `Till` or `Fixture` with the same members, plus copies of `outcome()` and `backupPath()`.

The fix is one fixture that every GUI test file includes. It owns the shop, drive, platform, context and window, sets the C: root, and offers `show()` that shows the window and waits until it is ready. It has a constructor flag to stay hidden, so a test can change settings first, as the sales receipt test and the raw-print `Till` need. It also offers `screen(Screen)` for the widget inside a screen's sub-window, `mdi()`, `outcome()` and `backupPath()`. The other files' `Till` and `Fixture` can inherit from it and keep only what is their own, like `sell()` or `openWindows()`. I prefer inheritance over a member, because then their bodies keep saying `shop`, `platform` and `window` unchanged. Each file also switches from `QTEST_MAIN` to one shared GUI test entry point, so all these binaries start the same way.

Member order inside the fixture matters. The window must be built after the context, and destroyed before it, the platform and the shop, because it holds references to them. I'll declare it last. `Shell` declared the shop before the drive, while the main-window `Fixture` did the reverse. The drive is only read through `cRoot` and `backupPath()`, so either order works, but I'll choose one and keep it.

The exit test needs care. It used to build the window in an inner block, so the window was gone before the backup was opened and the restarted window was made. With the fixture, `f.window` lives to the end of the test. The backup is taken on close, and the test already checks that the window is hidden before it opens the copy, so this should hold. The restarted `MainWindow` then shares `f.context` with the hidden first window. I should check that two windows on one context do not clash, for example over the sales screen or settings.

Waiting changes too. The sales receipt test moves from waiting for exposure to whatever `show()` waits for, probably activation. The code-cell test, which used to show and not wait at all, now gets the default wait. If activation is flaky on a headless platform, the fixture should report it in one place, as the raw-print `Till` did with its warning, rather than each test handling it differently.

No behaviour of the application changes, so the tests themselves are the check. Every test in these files must still pass on the shared fixture: receipts still land as PDFs under `小票`, the barcode box survives exit by each of the three ways, code cells still fit fifteen characters, and the shortcut and toolbar outcomes read through the shared `outcome()` still match. If any test needed its own timing or order, it should show up here and not be hidden.